The test that checks the meter program gets installed with the plugin runs a whole-project install of the build folder. That install also writes its manifest into the build folder itself, so running the test changes the build tree as a side effect. The test should check only the meter's install, still placed under DESTDIR in a temp folder, and leave the build folder as it was.

IsInstalledWithThePlugin finds the build folder as two levels above KALVO5_METER_PROGRAM, reads KALVO5_METER_INSTALL_DIR from CMakeCache.txt, then runs "cmake --install <build> --component meter" with DESTDIR set to a TempFolder. It then looks for kalvo5-meter under that folder. DESTDIR does redirect the installed files. But the cmake_install.cmake at the top of the build writes an install manifest into the build folder, so every test run leaves a file behind in the tree it is testing. I can't see a --install option that turns that manifest off.

The test can instead run the script under build/tools directly: "cmake -DCMAKE_INSTALL_COMPONENT=meter -P build/tools/cmake_install.cmake". The per-directory script installs the meter's files and filters on the component, but writing the manifest is the job of the top-level script, so nothing goes into the build folder. This relies on the meter's install rules living in the tools directory, which is where the program is built. DESTDIR is still read from the environment. The exit-code assertion and the existence check on the installed path stay as they are. I'll update the comment to say why the test uses the tools script.